Tests give endless replies to the update check and the file crawler, but they cannot tell whether the network layer stopped reading near the size limit or swallowed everything the server could push. The test server needs to report how much its clients actually took, so the tests can check this.

The loopback test server writes drip pieces on a timer. For endless responses it keeps writing no matter whether the client has read anything. Anything unread then piles up in the QTcpSocket's own write buffer, so any count taken from what was written would measure the server's eagerness rather than the client's reading. I'll count bytes in a handler on each socket's bytesWritten signal. That handler feeds a running total, m_bytesSent, which bytesSent() exposes, headers included. The drip timer should also skip a tick while bytesToWrite() is above zero, so only one piece waits at a time. That way the server goes as fast as the client takes data and no faster.

The kernel's socket buffers still absorb some data the client never reads. The tests should therefore allow a margin above the limit, which I'll set at 16 MiB. They should check that the update check ends below MAX_VERSION_FILE_BYTES plus that margin. For both an endless index page and an endless file, the crawler should end below MAX_REPLY_BYTES plus the margin.